Tabs in markup text are measured and drawn inconsistently. In the grid variant a tab is measured as an ordinary character, so widths come out wrong and text after a tab is misplaced. The canvas's own tab expansion also computes its stop from an average character width that is far off for bitmap screen fonts. A tab should take a piece's text to the next tab stop, counted from the piece's start. Measuring and drawing should agree in both variants, so layout, wrapping and cut-text checks are right.

Today `Engine::PieceWidth` returns `canvas_.TextWidth(piece)` for the grid variant, so a tab there counts as a single glyph. The label variant goes through `DrawText` with `DT_EXPANDTABS`. Its width then depends on the canvas's `ExpandTabs`, which pads with spaces until the advance is a multiple of eight times `averageCharWidth()`, and that average is badly wrong for bitmap faces. So neither variant gives a tab its real stop. The canvas side needs to measure a line run by run, jumping to the next multiple of a stop of eight widths of "x", counted from the line start. That is a separate fix that this test relies on.

In the engine I'll send any piece containing a tab through `DrawText` with `DT_EXPANDTABS`, in both variants. The grid variant also gets `DT_NOPREFIX`, because it does no prefix processing and must not start collapsing "&&". Pieces without a tab in the grid variant keep the cheap `TextWidth` path. I could count stops from the start of the whole line across pieces, but each piece is measured on its own. Counting from the piece's start, which is probably also how each piece is drawn, keeps measure and drawing consistent without threading a line offset through the engine.

The test should not hard-code the stop. It should probe it from `DrawText` on "\tx", and assert that it is wider than "ab" so the cases mean something. Then it checks that "ab\tc" measures `stop + Width("c")` and that three tabs measure `3 * stop + Width("d")`. It also checks that a later bold piece is drawn at the drawn offset plus `stop + Width("c ")`. Finally, the `HTMLDrawEx` entry point, with its variant-selecting arguments, should report the same width.